When a push transition is drawn through a drawer whose view area is scaled (a logical view rectangle mapped onto a different screen size), the push shift does not land where the filter asks. A transition filter reports its push offset in screen pixels, so the outgoing item should move by exactly that many pixels on screen, whether the view is scaled up, scaled down or not set at all. Today the shift appears to follow the view's scale instead. That makes push transitions look wrong on any scaled view.

A transition filter of kind Push reports a PushOffset that the interface treats as screen pixels. The drawer probably applies that offset inside the view's coordinate space, so with a view of 0,0,48,32 shown at 96x64 the shift doubles, and with 96x64 shown at 48x32 it halves. Only an unscaled view, where the empty view and size mean identity, comes out right. The fix belongs in the part of DrawTransition that turns the offset into a translation. There the offset needs dividing by the view-to-screen scale, or it needs applying after the view transform rather than before. I still need to look at where that translation is built. I prefer converting the offset there over changing the filter contract, because every filter already reasons in screen pixels.

To pin this down I want a minimal filter with Length 100 and kind Push that always returns an offset of 24,0 and draws nothing through. I'll install it through SetTransitionFactory and run DrawTransition at progress 50 of duration 100. The first item draws a red 8x8 box at the origin, and the second draws nothing.

I'll loop over three view setups: none, scale up, and scale down. In each one the box's left edge must sit at screen x 24. Pixel 23,1 should be black and pixel 24,1 should be red. The box's width changes with scale, down to 4 pixels at half scale, but x 24 is still inside it, so that check works in all three cases. Each failure is tagged with the size width so I can tell which case broke. The factory is reset to nullptr afterwards so other tests are unaffected.